When a verify finds a preset that differs on the device and the operator leaves the difference standing, that fact is lost at restart. After reopening, every preset comes back as unknown except the ones marked as changed here. The operator then has no reminder of which presets are known to differ from the device. The settings file should keep the differing presets next to the changed ones, and they should come back when the data file is loaded. That way the operator's view of the device survives a restart.

Today the settings file keeps one list under "presets/changedHere". The preset numbers are written counted from 1. On reading, anything that is not a number from 1 to Presets is dropped, and duplicates are skipped. writeChangedPresets stores that list and removes the key when the list is empty. It then syncs. There is nowhere to put the presets a verify found differing, so PresetStore can only restore ChangedHere marks.

I add a second key, "presets/differsOnDevice", with the same format and the same tolerant reading. I factor the read and the write into private helpers that take the key, so both lists share one parser and one empty-removes-key rule. I do not copy the code. Both lists are written through one QSettings and one sync, in writePresetMarks. A separate second write call would open the file twice and could leave the two lists out of step if one sync failed. changedPresets keeps its name and its behaviour. writeChangedPresets goes away, so its callers have to move. PresetStore::saveDataFile probably is the only one. It passes marked(PresetMarks::DiffersOnDevice) from the newly generalised PresetMarks.

On load, the differing marks should be applied before the changed ones. A preset that appears in both lists then ends up ChangedHere. The test, renamed to presetMarks, should pin down a few things. Both lists round-trip. Writing an empty differing list clears it. The same hostile values are filtered identically under both keys. Two empty lists leave the file with no keys at all.